When bringing the device online takes several programming-mode requests and one reply arrives after the read has already timed out, that late acknowledgement stays on the line. The next command then reads it as its own answer. Stale replies like this must not be mistaken for answers to later commands.

bringOnline sets a short comm timeout and sends the programming frame on each attempt in which inQTX__ is 0. It reads a reply of kSetReplyLength and sets online only when judgeSetReply says Accepted. Any other verdict is simply dropped and the loop goes on. If a reply was only late, it lands in the receive buffer after the loop has moved on or finished. Once the default timeout is restored, the first read of the next exchange consumes that leftover acknowledgement. I want to keep the verdict from each attempt and ask replyMayStillCome whether it means an answer could still arrive. I will OR the results across attempts, so one late frame early in the sequence still counts even if a later attempt succeeds.

After the default timeout is restored, if anything may still come, I call letLineSettle rather than flushing on every exit. That way a clean bring-online costs nothing extra. Whether letLineSettle waits long enough and discards everything, and how replyMayStillCome classifies a timeout versus a garbled reply, still needs a look. The test should use a reply delay longer than the bring-online timeout. It should check that bringing online still reports success, and that a following write to a refused field yields Refused rather than the stale acknowledgement.